The board simulator has no real-time clock chip. A program under test that reads or sets the board's clock, or its correction register, or sets the system clock, gets nothing but whatever plain string was last stored under that key in the generic board store. That is no clock at all. The simulated board needs a clock chip that runs from the host's real time, supports offset, drift, stopping and failure states, and records attempts to set the system clock. Those keys should read and write it as integer seconds, and a tester should be able to drive it from the control channel.

Today `BoardModel::get` and `set` treat every key alike. "rtc.time" is just another string in the store, which is why the existing control test could set and read back "2024-01-02 03:04:05" verbatim. So a read never advances and never fails. I am giving the model an `Rtc` member and routing the three clock keys (rtc.time, rtc.correction, sysclock.time) through `clockGet` and `clockSet` before the generic path. Each returns true when the key belongs to the clock and reports failure through an error string. A caller can then tell "not a clock key, fall through to the store" apart from "clock key, but the chip is absent or failing". `get` keeps its bool contract by returning `error.empty()`. The control channel's board get and set call the same helpers so they can report the chip's own error text.

The clock runs on `Rtc::hostNow()`, the real host time, not the monotonic `now`. Its readings are seconds since 1970, so they have to be tied to the host's wall clock.

Setting parses with strtoll and rejects an empty value, trailing junk, errno overflow, and a correction outside the int32 range. On rejection the error is "bad value …". Reading sysclock.time before any set gives "no such key", matching the generic miss.

The old control test must switch to a neutral key, since rtc.time is no longer free-form. A new test should cover the Rtc itself: offset, drift in ppm, stop and run, absent and fail states, and system-clock sets that are recorded or refused.